The cutting-pattern pages need the recording test canvas to keep what they draw exactly. Today it records only whole-pixel calls. It loses fractional positions, the tags on primitives, the text drawn on a baseline, the clipped groups and the dashed pen. Tests of printed patterns cannot check those drawings or replay them faithfully until it does.

The Canvas interface now has setTags, path with PointF points, textOnBaseline, beginGroup with an optional RectF clip, and endGroup. It also has a Dashed line style. The defaults for the new calls round positions to whole units, or drop tags and groups altogether. RecordingCanvas overrides only the older calls, so a recording would keep the rounded polygon or text, or nothing, and a test could never see the fractions, the tags or the grouping. I add an override for each new call and a Kind value for each. I do not build a separate record type. Instead I reuse the existing fields of Call and add a vector of PointF, fine, and a piece string. The width field doubles as the closed flag for Path, the clipped flag for Group and the height for BaselineText. The text field carries the tag kind. A comment on each field records this.

Edge cases matter here. Group without a clip has to print as a bare "group" and replay as nullopt. A clip stores its corner and its size as two points. format must print fractions through %g, and the pen line must spell out "dashed". replay has to rebuild each call exactly. The test should check that every new call appears in the dump with its arguments, and that replaying into a second recording gives the identical dump.